Every request a client sends to a local automation server now pays extra work to keep SIGPIPE from firing if the server has exited. Writing a request should report a vanished server as a plain failure, never through a signal, and should not cost changes to the signal mask on each write.

Today write_frame takes a pipe descriptor plus a defaulted sigpipe_ignored flag. Its comment says SIGPIPE is never delivered, and that the flag only spares the signal mask changes made per write. So unless the process already ignores SIGPIPE, every request to the server goes through those mask changes. The local server launcher feeds the server's stdin through a pipe made with pipe2, so it is in exactly this costly case. I will make the request channel a stream socket from socketpair. A socket write can be told not to raise SIGPIPE, so when the reader is gone the write simply fails. Answers stay on a pipe, because the parent only reads that one.

write_frame then takes a required bool socket. True means a stream socket. False means a pipe, which is only allowed in a process that ignores SIGPIPE. Dropping the default makes every caller choose. Other callers, probably including the server's side writing answers to its stdout, still need a look to pass the right value. I also have to check that the socketpair descriptor stays readable as the server's stdin. A test should write to a socket whose peer is closed and check that write_frame returns false and the process keeps running with SIGPIPE at its default. It should also check that short writes and EINTR still produce one whole frame.